The RPC server uses its own UTF-8 checker to find the first bad byte in an incoming message. The host string class already has its own rules for what counts as well-formed UTF-8. The two should agree, so there should be one shared check on the string class that the server and its tests use.

Today orvel::FindInvalidUtf8 walks the text by hand. It takes the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF. It returns the offset of the first failing sequence, or npos. The string class already has WellFormedLength in its anonymous namespace, and GetLengthInChar builds on it, so the same UTF-8 grammar is written twice. I want one definition. I am adding a static KRTUnicodeString::FindIllFormedUTF8 that steps by WellFormedLength over the remaining bytes and returns i when it yields 0. Exposing it on the class is simpler than exporting WellFormedLength itself.

RpcServer::Handle needs to include UnicodeString.h and call the new function. The remark that a browser drops non-UTF-8 text frames moves beside that call. The old declaration and definition go. The existing test table stays as the specification and still needs to pass unchanged: valid multibyte input gives npos, "a\xc3" gives 1, "ab\xc0\xaf" gives 2, the overlong E0, surrogate ED and F4 90 cases give 0, "\xff" gives 0, and "x\xe2\x82" gives 1. That means WellFormedLength must return 0 for every ill-formed lead, including a truncated one, and I should check this before relying on it.